Scripts that use the preloaded `cjson` module can leave a binding's kept error behind. This happens when a binding that runs inside `cjson.encode` or `cjson.decode`, for example from a finalizer triggered by their allocations, kept something and then had a Lua error jump past it. The safe cjson catches that error itself, so nothing drops what was kept, and a later call may raise it or pay for it. Encode and decode, including those of instances made by `cjson.new`, should end what the calls inside them kept.

Right now the preload table registers `luaopen_cjson_safe` directly as the opener for "cjson". The safe encode and decode run their work in a protected call of their own. The collector can run finalizers wherever they allocate, and those finalizers may call bindings. If a binding there keeps a note (a gone argument, say) and an error then jumps past its frame, the error lands inside cjson and not at pcall. Since pcall, xpcall and the coroutine functions become boundaries that drop kept errors, cjson's two conversions are the gap. The new header offers `wrapAsBoundary` for exactly this case, and luasocket's `socket.protect` gets the same treatment.

I plan to register a small opener in place of the raw one. It calls `luaopen_cjson_safe`, then replaces `encode` and `decode` on the returned table with boundary wrappers. The catch is `cjson.new`, which hands back fresh instances whose own encode and decode would otherwise be unwrapped. So I also replace `new` with a closure that keeps the original as an upvalue, forwards all of its arguments, and wraps the result when it is a table. The two helpers refer to each other, so one needs a forward declaration. A test should show that a note kept by a binding inside a finalizer that runs within encode or decode, on both the module and a `cjson.new` instance, is never raised by a later call.